In fast polling mode over a TCP link, throughput is much lower than it should be. Each reply goes back through the event loop before the next request is sent, and that round trip costs more than the request itself. Fast mode over TCP should push requests back to back, at close to the speed the device answers. The event loop still has to stay responsive, so stops, writes and timers are only delayed briefly.

Today, in fast mode, AutoSendThreadProc sends the current request and arms m_cycleTimer for the reply timeout if it isn't already running, then returns. The reply comes in through the socket's bytesReceived signal on a later turn of the event loop. takeInput handles it and, with m_sendDue, sends the next request. The serial path tracks timing with m_lastByteUs and m_lastRequestUs. For a connection, though, the real cost is the gap in the event loop between a reply and the next request. I want to wait for the reply on the socket right after sending, but only when m_link is not Serial. I'll add a waitOnSocket member that loops while m_fastWaiting holds, for a 2 ms budget, with 1 ms waits per reply. It stops as soon as a reply is late, so the event loop is never held long. Each reply that arrives goes through takeInput and sends the next request, which calls back into AutoSendThreadProc. That makes the call reentrant, so I need a m_waitingOnSocket guard so the inner call returns and the outer loop keeps waiting.

The socket class needs a blocking read that emits bytesReceived without going through the event loop. It must only read past QTcpSocket while that socket holds nothing unread, so the stream stays in order. On a close or error it should leave that on the descriptor for QTcpSocket to report. On non-Unix platforms it returns false, so behaviour there stays as it is now. Writing sends straight to the descriptor when nothing is queued is probably worth doing too. Tests should pin down ordering across the two read paths, the reentrancy guard, the time budget being honoured, and serial links being left alone.